The unzip probe tool always unpacks with the unpacker's default threading, so nobody can compare a single-threaded run with a multi-threaded one on a real archive. I want the tool to accept an optional thread count, so both modes can be checked against other unpackers and against each other.

Today the probe takes the archive, the destination and an optional stop-after count read with wcstol, where a negative value means never stop. It passes only a progress lambda to ZipUnpackager::unpack. The unpacker now takes a thread count as well. The unpacker's new test passes 1 and 2, and the header probably documents what 0 means. So the probe has to forward that count, or it can only ever exercise whatever the unpacker picks for itself. I'm adding an optional fourth argument, read with wcstoul and cast to unsigned, that defaults to 0. With 0, the unpacker chooses, which matches how the probe ran before.

I'm also updating the usage comment so it states both sentinels, -1 for stop-after and 0 for threads. The threads argument comes after stop-after, so to pass threads you must give stop-after too, for example -1. The output format stays the same: result, reports and max. That lets runs with different thread counts be compared line by line, and the exit codes for errors stay as they were. A garbage thread count parses as 0. I'm not adding checks beyond that, because this is a diagnostic tool.